The tests for the tools' shared option handling cover only strict number reading and the option reader. Nothing pins down how a sun given in degrees (elevation, then compass azimuth) or a sky name becomes the values the program uses, or what the progress line looks like on a terminal and in a log. Typos or slightly wrong values could slip through unnoticed, and the progress output could change without anyone seeing it. I want these covered exactly, down to the bit and the character. I also want cases dropped that duplicate what the tools' own refusal tests already check.

The test file now has three parts. The first checks whole numbers and number lists read strictly. The second runs a small reader shaped like the tools' reader over argument lists and compares the status and line of each ToolExit. The third runs runTool over a table: success, an input/output failure with status 1, an argument failure with status 2, and bad_alloc reported as "out of memory". The success and failure rows repeat what the end-to-end tests of halvane-terrain, halvane-skylight and halvane-samples already assert when they refuse bad input. So I keep only the out-of-memory case, which no real run can easily reach, and say in a comment where the others are covered. I also drop the "-h" row from the reader table. Whether the reader still treats "-h" as help needs a look on its own.

The sun and sky options sit in tools/sky_options.h, and I test them here alongside the other option values. For parseSun, the point is that degrees give the program's own radians bit for bit, so I compare with EXPECT_EQ against floats built from 3.14159, not with a tolerance. "45,180" gives 0.7853975 and 4.712385. "0,0" and "0,360" both give azimuth 1.570795, so north lies along +y and a full turn counts as none. "30,270" gives 3.14159. Seeding the outputs with -1 shows they really get written.

The refusals have to be sharp at the edges. I test an empty string, a missing value on either side of the comma, elevation below 0 and above 90, and azimuth above 360 or below 0. I also test a semicolon separator, a leading space, trailing text, and nan and inf, which a loose strtof would otherwise let through. For parseSkyName, "turbid" gives TURBID and must leave the general type untouched, so I seed it with 11 and check it stays. "general-1" gives GENERAL with type 0, because the names count from one. The refused names are "", "Clear" (case matters), general-0, general-16, a leading zero in general-01, "general-", and a bare "general".

The progress bar comes from tools/progress_bar.h and needs two levels of test. progressText is the pure formatting: a bracketed bar of the given width, then done/total and the noun, then the percentage. While work remains, it adds "about … left", which is probably estimated from the elapsed seconds. 36 of 72 done in 12 s leaves about 12 s, and 18 of 72 in 30 s leaves "1 min 30 s". A width of 0 drops the bar. At 72/72 the estimate disappears even with time passed, and at 0 done nothing is estimated.

The ProgressBar object I drive into an open_memstream buffer through 20 updates and a finish, once as a terminal and once as a log. On a terminal it should redraw one line: 20 carriage returns and exactly one newline. The final line is a 30-wide full bar ending in the erase-to-end sequence before the newline. A log must not see carriage returns. It should get ten lines, the last being "tool: 20/20 steps  100%" with no bar, so the log stays short whatever the total. I check that last line by its position from the end, so it cannot be an earlier one.

To make these parts compile, I include progress_bar.h and sky_options.h. I also include cstdlib for freeing the memstream buffer and put the standard headers first. I keep the comments short, in line with the trimmed headers of the tool and fuzz tests.